Shift+Tab in the grid is inconsistent with how Shift is handled. After a Backtab, Shift counts as released, yet the walk past columns that are not Tab stops keeps going backwards. The skipping should follow the released Shift and go forwards, so behaviour matches the reported Shift state.

In GridKeyMove's Tab/Backtab branch, `back` comes from Key_Backtab or Shift. The loop calls TabStep with that same direction on every step until it reaches a column where ColTabStop holds, or returns to startCol. After the loop, `back` sets r.ShiftReleased. So the result says Shift is released while every skip step moved as if Shift were still down. From column 4 with columns 2 and 3 not stops, Shift+Tab currently lands on column 1. The rule I want is that only the first step goes the asked way and every later step goes forwards. Then the back step onto column 3 walks forward and returns to column 4.

The fix is a local direction variable that starts as `back` and is cleared after the first TabStep. ShiftReleased still depends on `back`. The guard bound and the startCol stop are unchanged, so the all-non-stop case still ends on the start column.

The tests need updating. The Shift+Tab case from {4,1} should now expect {4,1}. A new case should step back over the row end from {1,2} and land on column 4 of row 1, which is a stop.